If a process forks while a run's background writer is partway through writing a batch to SQLite, the child can start with SQLite or allocator locks still held and hang. A fork must never land in the middle of a writer batch, so children always start from a clean state.

Right now ForkGuard::LockRegistry takes only the registry mutex. WriterLoop drops its lock before calling WriteBatch and clearing the trace and dump vectors. So a fork can happen while that thread is inside SQLite or freeing memory. The child gets only the forking thread, and whatever internal locks the writer held stay taken forever. Holding mutex_ across the write would block producers for the whole batch, so I'm giving each Run a separate busy_ mutex. The writer holds it only around WriteBatch and the two clear() calls, which both allocate or free memory.

In LockRegistry, after taking the registry mutex, I lock busy_ on every run in registry.runs. UnlockRegistry releases them before releasing the registry mutex. Because the registry mutex is held the whole time, the set of runs can't change between lock and unlock. Since busy_ is private, the class has to declare ForkGuard as a friend, along with a forward declaration. Lock order matters here: the writer must never take the registry mutex while holding busy_. That probably holds, but it needs a check. A test should fork repeatedly during heavy writes and confirm each child can still use SQLite and allocate memory without hanging.